Matching picture stems against a folder listing is slower than it needs to be in large folders. Every lookup goes back to the listing to read each candidate's name and extension to decide whether the match is exact, even when the asked-for stem is already in folded form. This is the common case, and the answer could be known in advance. Lookups should avoid that extra work in this case. Exact versus case-insensitive results, the chosen entries, their order, and which entries count as claimed must all stay the same as today.

Today the constructor folds each picture's stem, adds it to `stems_` and records the entry in `entryOf_`. `claimed_` is sized to every entry in the listing, folders and non-pictures included. `Find` folds the asked stem and collects the matching stem numbers. It then rewrites `found_` in place into entry indices. For each one it reads the name from `names_`, cuts off the stem and tail, and compares both against the asked stem and against `kPictureExtensions` at `PictureExtensionOf(name)`. So an exact check costs a name fetch and an extension scan per candidate, repeated on every lookup.

Most of that can be worked out once. When the asked stem equals its own folded key, an exact match means the candidate's name stem equals that key and its tail is the extension as written. That is a property of the listed name alone. I will compute it in the constructor and store one bit per stem number, `plain_`. Then in `Find`, when `key_ == stem`, exactness is just `plain_[n]`. When the asked stem is not already folded, I keep the old name-based comparison. Precomputing for every possible spelling is not possible.

I also move claims from per-entry to per-stem-number indexing. That keeps `Find` working in stem numbers throughout. It only goes through `entryOf_` when it needs a name or has to hand an entry back to the caller, and `claimed_` shrinks to the picture count. The cost is that `Claimed(entry)` needs the reverse map. I add `numberOf_`, filled from the return value of `stems_.Add` and defaulting to `NameIndex::kNone`, so folders and non-pictures report unclaimed as they do now. This relies on `Add` returning a fresh, sequential number for every call, duplicate keys included, so that it lines up with `entryOf_` and `plain_`. I still need to confirm that in the `NameIndex` code. The constructor also now computes the extension once and skips `PictureExtensionOf` for directories.

The edge cases need care. A name whose stem is already lower-case but whose extension differs in case from the table must not be plain. A name whose stem folds differently must not be plain either. With an unfolded asked stem, the fallback must behave exactly as before. The choice of lowest extension index, the marking of every returned entry as claimed, and the final byte-order sort stay unchanged. The header has to change with this: the new members, and `Claimed` going through `numberOf_`.

Tests should pin down several things:
- exact hits for a lower-case stem with a lower-case extension;
- no exact hit when only the extension's case differs, with that entry then returned as a case-insensitive match;
- exact hits for a mixed-case asked stem against a mixed-case name;
- several extensions for one stem, where only the lowest extension index is returned, in sorted order;
- `Claimed` is true for every returned entry and false for folders, non-picture files and unmatched pictures.